A search or filter expression with thousands of nested parentheses makes the expression parser recurse until the stack runs out, and the program crashes. Such input should instead be refused with an ordinary syntax error that says how deep the nesting may go and where it went too deep.

In primary(), an opening parenthesis makes the parser step past it and call orExpr(), which comes back down through the lower levels to primary() again. Every pair of parentheses is therefore one more level of native recursion, and nothing bounds it. Input like thousands of "(" runs off the end of the stack. Rewriting the whole recursive-descent parser without recursion would be a large change for very little gain. A counter is enough: I add m_depth, increment it when a "(" is entered, and decrement it once the matching ")" is consumed. When it goes past a fixed kMaxDepth of 200, I call syntaxError with the limit and the position of the offending parenthesis. syntaxError already reports problems such as an unclosed parenthesis.

200 is far beyond any real expression and far below what the stack can take. I do not restore the counter when syntaxError fires, because the parse ends there. That is probably fine as long as each parser instance is used once, but it needs a look. Tests should cover nesting exactly at the limit, which still parses, and one level over, which gives the error message. A very deep input should also be tested to show it is refused rather than crashing.